The analysis window's self-heating study needs a way to mark the heated zone by dragging a rectangle of cells on the main grid. Today the grid only supports the cut pick, and a press and release there always edit the arrangement. That makes it impossible to pick a zone without painting cells.

Right now OnMousePress handles the cut pick by recording pick_press_ via CellAt and returning. Any other press goes to StorePoint and the press caption, and OnMouseRelease ends in FinishCutPick or the normal editing path. A zone pick must take two corners from the next press and release and paint nothing. Unlike the cut pick, the user should see the rectangle grow while dragging. So on press I store the cell in pick_press_ and copy it into editing_.press_column and press_row. Then I set dragging_ and call OnMouseMove, which lets the existing drag outline follow the mouse from that cell. This reuses the outline code instead of adding a second one.

On release, FinishZonePick takes over. If either end falls off the grid, the pick stays open. If the press misses the grid, I return with pick_press_ empty, before dragging_ or the press cell is set. picking() has to report true for both picks. A test should check that the corners come out in min/max order, and that an off-grid press or release neither edits cells nor ends the pick.